There is no way to undo a batch run from the main window. If a run went wrong, the user has to repair the data by hand. The undo support should be usable from the window in two places. The run page should offer to undo the last run whenever that is possible. The header's job menu should have an entry for undoing a run chosen from its undo journal, so it can be reached from any page. An undo should show its progress where a run does, and it should lock the window the same way a run does.

Right now installerPagesLot builds the selection, options and run controllers. It also creates ActionsLot and discards the pointer, because nothing needed it afterwards. The run page gets the Traitement engine and the relay. Nothing in the window drives an undo, so the undo controller has no home. The undo runs on the run's thread and reports to the operator, so I create a ControleurDefaire on the session and the same OperateurRelais. I hand it to the run page through installerDefaire. The page owns the "Défaire" button and the QAction. It decides whether they are visible and enabled from the last journal and from whether a run is active.

For the menu I keep the ActionsLot pointer. After a separator, I add the page's action to the job menu it exposes. I do this rather than build a second menu or a second action in the window. Then the page's montrerDefaire enables or disables both its button and the one action that serves the menu. The menu entry can fire while the user is on another page. So suivreTraitement, on the start of work, now calls activerPage(PageGo), so the undo's progress shows up where a run's does. It also disables OK and clears m_fermerApres just as for a run. The header's accessors and the traitementTermine comment change to match, since that signal now covers an undo too.

A test should pin down several things. The job menu ends with a separator followed by the actDefaire action. Triggering the action from the selection page moves the window to the run page once the undo starts. The button stays hidden when there is no last journal. Both the button and the action are disabled while a run is in progress. And traitementTermine fires after an undo ends.